A moving car reaches the layers above the race through two tables. Sounds, effects, trigger actions and mesh swaps go through `world.events`. Crash and knock sounds and lap messages go through `world.race.notices`. The race should expose one notices table for all of these, so that installers and tests fill in a single place.

Today the trigger test scene hooks itself into the race by filling `w.events`. It sets `context` to the scene, `trigger_action` so that only car 1 gets a TriggerAction, `set_car_mesh` to wear the flattened or normal body, and `play_sound` to record the requested sound. That table is `CarEventCalls` in the car events header. Crash, knock and message callbacks live in a separate `race.notices`. The car sounds module installs into both tables, and the race frame keeps a global world pointer just so its message callback can work. The slots are moving into the race's single notices table, reached as `world.notices`, and `CarEventCalls` is going away. This test therefore has to fill `w.notices` instead.

The callback signatures look unchanged: play_sound still takes a context and a CarSoundRequest and returns a handle, and set_car_mesh and trigger_action still take the world and a car. Only the member name moves, so each lambda body stays as it is. I should still check that the new table keeps `context` and these three slots with the same types. The test should still pin down that only car 1 triggers, that the mesh swap happens for car 1 only, and that the expected sounds are recorded. The collision and recorder tests need the same rename.